A stream attaches to its source through an untyped MediaSource pointer plus an options word. Any stream can therefore be handed to the audio path, and nothing stops a video stream from being given to it. The sound path and the recorder's sound side should take only sound streams, and they should attach by format, so that a mismatch fails at compile time.

Today RecorderSound::Start takes a MediaStream*, keeps it in stream_, and later calls stream_->Attach(encoder_, 0). That passes the encoder as a generic source with an options word of 0, so each stream has to guess what it was given. The container streams now split into a sound stream and a video stream. Each attaches by a typed format: SoundFormat for sound and OwnVideoFormat for video, with FormatOf(...) giving the format of the encoder or capturer. The audio side of the recorder should therefore speak SoundStream throughout. The SoundPath interface changes Start to take a SoundStream*, so RecorderSound's override and its stored stream_ must follow, or the override no longer matches.

The Start body calls Attach(FormatOf(*encoder_)), and its error message and its Flush on refusal stay as they are. The rest of the chain has to change along with it: the RecordingController Output fields, the OutputSet unique_ptrs, and the test doubles FailingAudio and CollectingStream. Tests should confirm that the sound stream reaches FailingAudio unchanged, and that the Attach refusal still sets the error text and flushes the encoder.